A base URL with a scheme but no host, such as "https:///host/", is accepted today because only an empty value is rejected. The redirect policy then sees no origin while the transport still connects somewhere. Such a configured base URL should be rejected as invalid at setup.

Right now ServiceBaseUrl takes config_->GetBaseUrl(), throws EArgumentException("Invalid BaseUrl") only when the string is empty, and then drops one trailing slash. A value like "https:///host/" passes that check. The redirect handling works from origins: when it resolves a Location it compares schemes, and it now also declines a redirect whose origin has no host. A base URL with no host gives that logic nothing to reason about, while whatever the transport makes of the string decides where it actually connects. The check belongs where the base URL is first read, so I'm reusing uri::OriginOf from runtime/rest/uri.h instead of writing a second host parser that could disagree with the one the redirect code relies on.

The check is an empty host from OriginOf, combined with the existing empty test, and it throws the same exception with the same message. A test should show that "https:///host/" and similar hostless inputs throw, and that a normal URL with a trailing slash still comes back without it.